On Windows, the splash form's guide, EULA and INI-file buttons build file paths with forward slashes. The same goes for the interpreter's dictionary, log and INI paths and for the wizard's deployment targets. The resulting paths, and the path text shown to users in warning boxes, look wrong on Windows. Paths should use the platform's native separator everywhere while staying correct on other systems.

Right now the splash form joins settings_.library_folder and file names with a literal "/". The INI path is fix_path plus "/Veltrano/Veltrano.ini". Code elsewhere does the same: the dictionary, alarm dictionary, log and INI paths, and the wizard's Veltrano and Kelmora folders. The project already has a SystemPath helper in platform/system/paths.h. I'll write every relative fragment in backslash form, such as "\\Veltrano\\Veltrano.ini", and pass it through SystemPath so it becomes native. The same fragment then still works on POSIX. Hard-coding backslashes would break the non-Windows build, and hard-coding "/" gives odd-looking paths on Windows, so the helper is the single place that decides.

Bare separators between a folder and a name taken at runtime (a guide file name, found.front(), row.file) become SystemPath("\\") followed by the name. The warning messages that show a path to the user should also go through the helper, so the text matches what is really on disk. Tests that expect "/Veltrano/Veltrano.log" should compare against the SystemPath form instead. The timestamp tests need loosening too, because on Windows the time format is locale-driven, such as 2:07:09 PM.